On Linux there is no way to have the machines hub start at sign-in. The app can already put the program itself in the XDG autostart folder, but it has nothing that registers, unregisters or reports the hub's sign-in entry. That leaves the hub's start-at-login setting without effect on these desktops.

This file already has what I need. It builds the autostart folder path, writes and removes `.desktop` entries with `write_autostart` and `remove_autostart`, and checks for an entry with `autostart_present`, which calls `stat` and then `S_ISREG`. `XdgLoginItem` uses these helpers for the main program. What is missing is an XDG implementation of the `SignInService` interface for the hub. I will reuse the same helpers. The other route would be a separate writer or a systemd user unit, but the entry format and folder lookup already live here, so that would only duplicate them.

The new class keeps a label and a name. `status` reports `kEnabled` when the entry is present and `kNotRegistered` otherwise. Since nothing on XDG waits for user approval, there is no pending state, and `open_login_items_settings` does nothing. `register_service` writes an entry that runs `self_exe()` with `--hub`. If the executable path is empty, it returns an error instead of writing a broken entry. `unregister_service` removes the entry. The header needs the declaration and an include for `sign_in_service.h`. Tests should check that register followed by status gives enabled, that unregister brings it back to not-registered, that the entry's command carries `--hub`, and that an unknown exe path produces the error. I also need to look at how `remove_autostart` handles a missing entry.